The line-ending check with editorconfig rules is slow on large trees because it asks the editorconfig library about every file it checks, one at a time. Most files in a folder get the same answer, since typical section names such as "[*]", "[*.md]" or "[{Makefile,*.mk}]" only separate files by their name or ending. The check should reuse answers wherever they cannot differ while reporting exactly what it reports today. When a section name is too complex to judge, such as one containing "?", it must still get a correct answer for every file.

Today `RulesOf` finds, for each folder, the .editorconfig files that bear on it, mirrors them into a private folder, and caches a `FolderRules` holding only the mirror path and any failure, keyed by the folder's path as shown. Every file in that folder is still sent to the library separately, so a folder of thousands of files costs thousands of library calls, and each one probably re-reads the mirrored files. The config's text is already in `Config`, so I can look at its section names myself before asking.

My plan is to read each .editorconfig conservatively into name classes. If a section name's last part is a literal name, "*" or "**" followed by a literal end, or a single trailing brace group of such alternatives with a head, and its folder part contains no "?", brackets, braces, backslashes or commas, then whether it matches a file in a given folder depends only on whether the name equals one of the names and which ends it has. A string with one character per name and per end then identifies everything the sections can distinguish, so I can cache the library's answer under that string and ask only once per class. I could also implement editorconfig glob matching myself and skip the library altogether. I won't, because any gap between my matcher and the library would silently change results. A reading that only says "I can't be sure", and then falls back to asking about every file, keeps the library as the single source of truth. If no section name contains a "/", the same chain of .editorconfig files gives the same answer per class in every folder, so those answers can be shared, keyed by the chain's `Config` pointers. If a section name does contain a "/", the answers probably have to stay with the folder.

The reading must refuse anything it can't judge. That covers "?", brackets, backslashes, a comma outside braces, nested or non-trailing braces, "..", which may be a numeric range, "#" or ";" on the section line, a line that starts with "[" but doesn't end with "]", and any of those characters in the folder part. A bare "*" gives an empty end, and every name ends with that, which is correct. When the classes are unknown for a file's chain, the code must ask the library about each file as it does now.

Beyond the new type, `Config` and `FolderRules` each need classes, and `FolderRules` needs an answer map or a pointer to a shared one. `RulesOf` has to return a mutable entry keyed by the folder path as the file's name gives it. Asking the library should become one helper, and chains should be cached per folder key. The test should add a folder whose .editorconfig has "[d?s.txt]" setting CRLF, then check dos.txt and mac.txt there. Only mac.txt should be reported, as CR against the expected LF. That proves "?" prevents the two names from sharing an answer.